The CLI's update, enter and delete commands still report in hard-coded English. That covers progress lines, the day and draw totals, the "kept as" notice for backups and their error messages. Meanwhile the rest of the program speaks German, so a session mixes both languages. I want every human-readable message from these three commands to come out in the program's chosen language, with correct singular and plural wording and natural word order. This matters because users read these lines to judge whether an update or correction worked. The JSON output of update must stay as it is.

Right now these commands build their messages by gluing English fragments and numbers together with stream insertion. runUpdate prints each request as the date, the status, then "appended" and a count, and ends with "N days requested, M draws appended". runEnter picks a bare word from a ternary on EntryChange and prints it before the CSV line. runDelete handles the plural itself with removed == 1 ? " record" : " records". statusText returns "transfer failed" or "500 noch nicht da", so one branch is already German while its neighbours are English. Nothing in these paths goes through the text layer the other CLI commands use, and that is why the output stays English.

The project has a way to produce text in the chosen language, in base/OwnText.h. It takes a whole sentence with %1, %2 placeholders, and plural alternatives written as {%1|singular|plural}. The other command sources are being moved onto it too. I will use it here rather than translating fragments one by one. A fragment like "replaced" followed by a count and "records of" cannot be rearranged by a translator. The German wants "%1 Einträge vom %2 ersetzt", with the verb at the end. So each message becomes one complete sentence, and the numbers go in as strings through std::to_string.

A few spots need care. The enter result used to be a word, a colon, then the line. I will write three whole sentences, one per EntryChange, each with the line as %1, so a translation can place it freely. The final update summary has two independent plurals, days and draws. One sentence with two plural groups handles that. The conditional tail about ending on an error also becomes its own translated piece, because it is appended only when report.error is set. The delete summary gets a plural group too, replacing the hand-written ternary. The backup notice appears identically in runEnter and runDelete, so I will pull it into a small helper taking the path, to keep the two from drifting apart.

Error texts count as well. This includes the CommandError for a malformed --proxy value, the one for a missing update server, the one for the wrong number of values to enter, and the closing "update ended on an error". The option names --proxy, --server and HOST:PORT must stay literal inside the German sentences, since users type them. In statusText a numeric status other than 0 or 500 still prints as plain digits. The 500 text goes through the same function so it is handled like the rest.

The JSON branch of runUpdate prints out.dump() and I will leave it alone. Machine output must not change with the language. Messages that come from Status::message() or droppedWednesdaysNotice already have their own source, and I pass them through unchanged. Whether they are localized needs a separate look.

A test should run update, enter and delete in text mode and check the German lines. It should compare a single deleted record with several, and a single day or draw against many in the update summary, so both plural branches are covered. It should check that the backup path appears in double quotes, that each of appended, inserted and corrected gives its own sentence, and that the update JSON output is byte-for-byte as before.